The account number ranges for customers (10000–69999), cost suppliers (80000–89999) and suppliers (90000–99999) are typed out as literal numbers in many places: account type lookup, the direct-debit default for payment data, the payment-traffic activity check, the start-page payment-run buttons, the SEPA conversion queries and the open-item list. The combined supplier range 80000–99999 has no name at all. The ranges should be defined once and used everywhere, so a change to them cannot leave some place out of step.

Today KontoArtErmitteln checks three hard-coded ranges in order, Lieferant, then Kunde, then LieferantKosten, and returns -1 otherwise. Alongside it, KontoArtGrenzen already returns those same pairs for each KontoArt. KontoZVDatenLaden sets Bankeinzug by comparing the number with 80000 and 99999 directly. Elsewhere the combined supplier band is written as 80000/99999 literals or inside a prebuilt SQL condition. Every copy is a separate chance to drift. The grouping "all suppliers" exists in practice, but nothing names it.

I'm adding KontoArt::AlleLieferanten with bounds 80000–99999. KontoTabelle maps it to "Lieferanten", like the other two supplier kinds. A helper KontoInArt checks a number against KontoArtGrenzen. It rejects kinds with empty bounds by requiring KontoBis > 0, which matters because the default case returns {} and a zero range must not match account 0. KontoArtErmitteln then loops over the three base kinds in their existing order. AlleLieferanten is deliberately left out of that loop, because it overlaps both supplier kinds and would hide the finer classification. Since the ranges don't overlap, the order does not change any result.

The callers switch to the kind instead of literals. ZahlungsverkehrAktiv and tLaufknopf take a kind, and the SEPA and OP-list queries bind the bounds as parameters instead of splicing in text. I'd rather have the ranges live in one place than hand out shared constants, because the bounds stay tied to the KontoArt values. The declaration of KontoInArt and the new enum value probably need adding in the header. Tests should pin down KontoArtErmitteln at each band edge (9999, 10000, 69999, 70000, 79999, 80000, 89999, 90000, 99999, 100000), KontoInArt returning false for an unknown kind, and Bankeinzug for 80000, 99999 and a customer account.